The separable box blur spends more time and memory than it needs to, and boxes with a whole-number radius pay most. Each vertical pass holds two more rows in its ring than such a box uses, and it keeps each output row waiting for a partial neighbour row that contributes nothing. The row loops also leave speed unused: a branch in the padding loop, sum updates the compiler may not vectorise, and input rows that are not yet in cache. I want the blur faster and leaner, with output identical for every radius, pass count and image size.

Each vertical stage keeps a ring of horizontally filtered rows. Today `run` and `ringBytes` size it as `min(2 * by.full + 3, height_)` for every box. `push` emits row `next` once `next + by.full + 1 <= j`, and `output` always fetches the rows at `y - r - 1` and `y + r + 1` for the fractional edge weights. That is right when `by.frac` is nonzero. When it is zero those two rows add nothing, yet the ring still reserves room for them and each output row still waits for one extra input row. I want to fix this first.

My fix is to make the extra rows depend on `frac`. A small helper, `ringRows`, returns `min(2 * full + (frac ? 3 : 1), height_)`. Both the stage setup and `ringBytes` will call it, because the scratch layout adds up `ringBytes` while filling `st.rows`, and the two must agree. The emit condition becomes `next + full + (frac ? 1 : 0) <= j`. In `output`, the two partial-row pointers point at `s_.zeros` when `frac` is zero. That choice also keeps the smaller ring correct: with `2 * full + 1` slots, writing row `j` overwrites `j - 2 * full - 1`, which is exactly `y - full - 1` for the row just emitted. That row is only read when `frac` is set. I still need to check that `r` in `output` equals `by.full` for this arithmetic. I also need to check that `column16` and its 32-bit sibling give zero weight to the partial rows when `frac` is zero, so that passing zeros changes nothing. When `height_` caps the ring, the modulo in `ringRow` still works, and the boundary checks against `height_` already send rows outside the image to zeros.

In `row16`, the tail loop that repeats the last pixel's prefix into the right padding tests `k - C >= pad` on every element. If `n >= C`, then `k - C >= pad + n - C >= pad` always holds, so the test never fails and I can drop it. I will note that condition beside the loop. `n` should cover at least one pixel of `C` channels, but I should confirm that no caller passes a zero width. Otherwise `qp[k - C]` would read into the padding.

The sum seeding in `push` adds `slot` into `st.sums16` or `st.sums32` through struct members. The compiler probably cannot rule out aliasing with `slot`, so it may not vectorise the loop. Copying each member into a local `__restrict` pointer states what is already true: the sums buffers come from separate scratch and never overlap the ring slot. The `__restrict` gives a hint and nothing more; the results stay the same.

The outer row loop in `run` reads each source row cold. While the current row runs through every pass, I will prefetch the next one with `__builtin_prefetch`, stepping 64 bytes across `rowBytes_`. A stride of 64 matches the usual cache line, and the loop skips the call on the last row. This builtin ties the code to GCC and Clang; if the project targets MSVC, it needs a guard or an equivalent.

Tests should compare the output with a plain reference blur, byte for byte, for both integer and fractional radii. They should also cover several pass counts mixing horizontal and vertical stages, and both the 16-bit and the 32-bit sum paths. The small sizes matter most: heights below `2 * full + 1` so that `height_` caps the ring, height one, width one pixel for the padding tail, and a radius of zero with no fraction. Those cases show whether the earlier emit and the smaller ring ever read a row that has already been overwritten.